The generated route tests never exercise a Source Viewer edit. They never open a clip in the viewer, set new marks and send it back with "Update Timeline" before the routes are compared. So nothing checks that the LUT reference survives that round trip or that the engine's rebuilt timeline still agrees with the other routes. The tests also never notice a LUT that every route treats as grading but the export's cube reader refuses. Cut-short cubes and cubes whose size is no number are examples. The tests should catch both, because either one means the export disagrees with what the user saw.

Today checkGeneratedCase builds the case, adopts the engine's player build and goes straight to comparing routes. checkRenderedCase also calls adopt and throws the result away. No case ever passes through the Source Viewer's "Update Timeline" path. That path is updateTimelineClipFromSource, which hands the engine a new range plus the LUT the viewer shows. A LUT reference mangled on that path, or a stale player build afterwards, goes unnoticed. Separately, checkLuts and checkClipLuts compare names, files and what the monitor shows. They never ask whether the export's renderer can actually parse a LUT the routes consider grading.

For the viewer edit, the generator gains an optional ViewerEdit on Case, and the helpers gain editInSourceViewer, built on a shared openSourceViewer. In both checks I call it right after adopt and before anything reads engine.resolvedMedia(). It refreshes the PlayerBuild in place, probably through answerBuild, so every later check sees the edited timeline. In the generated path I keep the PlayerBuild in g.player. If the helper hits a fatal failure, I return early, because the later checks would only pile up noise. The rendered path needs the build as a named local rather than a discarded temporary. I expect the helper to do nothing when the case has no viewerEdit, but I should confirm that.

For renderability I add a small expectRenderable check in the LUT section. It returns immediately unless lut.grades(). Otherwise it runs Exporter::makeCachedCube on the text from LutResolving::withText, which is why GradingCaches.h is included. Any Error it throws becomes a non-fatal ADD_FAILURE naming whose LUT it was and the error's fullDescription. I apply it to every clip LUT in checkClipLuts and to the project LUT in checkLuts. Using the export's own reader, rather than some lighter parse, is what makes the check mean "the export can render this".

The library now has trunc.cube and banana.cube, and lutGrade can pick them. So a failure here pins down the contract: any route that grades with such a file must instead treat it as failing, and never as grading. The project LUT adds the cut-short variant as well.